The CSV golden-file test walks a hard-coded count of 16 export kinds. If a kind is added to the export table, its output goes unchecked. If a kind is dropped, the test keeps running over its old index, and its stale golden file lingers unnoticed. The test should follow whatever kinds the exporter actually offers, and it should fail when the set of golden files and the set of kinds drift apart.

Right now EveryKindMatchesItsGoldenFile loops `kind < 16` and compares Create(kind) against GoldenPath(kind). The export side is moving to a single table of kinds, each entry carrying its kind, name, header function, rows function and file flag. That makes adding or removing a kind a one-entry edit, and the literal 16 in the test won't track it. Clamping is probably still there: an out-of-range target likely falls back to the regular kind, so a stale index just produces regular output and doesn't fail. I'll take the bound from TCSVHelper::CSVTargetNames().size(). That already names the kinds in the assertion message, so it is the list the test trusts. It isn't ckCount, which the test may not be able to see.

Iterating the live list still leaves one gap. A kind that leaves the table may still have a golden file on disk with nothing exercising it, and a kind that joins needs a new file. So I'm adding EveryGoldenFileHasItsKind. It lists `kind*.txt` under TALVO_TEST_DATA/csvout, sorted by name, and expects exactly the file names GoldenPath gives for each index. I rely on QDir::Name ordering matching index order. That holds only if GoldenPath zero-pads the index, so I still need to check its format.